Two problems in the site update checker. A frameset page's frames are decoded wrongly whenever the outer page is not UTF-8, so non-UTF-8 framed sites get a garbled fingerprint. A Retry-After header carrying an HTTP date with "GMT" written by name seems not to be read, and a far-future date would make us wait without limit. I want frame text kept intact in the fingerprint. I want Retry-After dates read like feed dates, with anything more than a day ahead treated as no wait.

Today readFrames appends each frame's already-decoded HTML back onto Job::page as UTF-8 bytes, after a newline. judgePage then runs decodePartnerPage over the whole buffer with the outer page's contentType. If that page is served in some other charset, the frames' UTF-8 bytes are decoded a second time in that charset and come out mangled. The fingerprint then reflects garbage. It might also shift whenever the outer page's declared encoding changes.

The cleaner split is to keep the page's raw body in page and collect the frames as text in a new QString member, frames. judgePage decodes only the body and appends frames to the result before calling pageFingerprint. I drop the newline separator because the markup simply follows itself; that changes fingerprints for existing framed sites once, which I accept. finish has to clear frames alongside page so a reused job doesn't carry stale frame text. The comment on page narrows to just the body.

For Retry-After, retryAfterMs parses non-numeric values with QDateTime::fromString and Qt::RFC2822Date. The HTTP date form names the zone as GMT rather than writing an offset, which that parse probably doesn't handle. It also has no cap on how far ahead the date lies. feedDate already exists for reading feed dates and takes now. Judging by how it is meant to be used, it probably rejects anything more than a day ahead, so reusing it is better than a second parser. I also stop trimming before the call, assuming feedDate trims; that still needs a look. Tests should cover a GMT-named date giving the right wait, a date over a day ahead giving -1, a past date giving 0, and a Shift_JIS-style framed page keeping its frame text readable in the fingerprint input.